The picture decoders for JPEG, TGA and PNG live inside the content library and are tied to its error types and fixed caps. Other parts of the program need to decode pictures too, with limits of their own. The decoders should be usable outside the content library, while content files keep their current caps.

Today the content header declares detectFormat and the decoders. These decoders check sizes against the global kMaxSide and kMaxPixels and throw ContentError. The JPEG, TGA and PNG sources include contentlib/content_codecs.h and sit in zib::content. Because of that, nothing outside the content library can decode a picture without taking on content's caps and errors. I am moving those decoders to the platform side: they go into zib under platform/picture_codecs.h, take a PictureLimits, and throw PictureError. The JPEG decoder also reports a header size outside the limits as PictureSizeError, separate from a damaged file. The content header then includes the platform header and describes its decoders as the platform's with the content caps applied.

I am keeping the content PictureFormat enum with its four values. Its comment now says it lists the formats that content bodies embed, and that other picture formats count as unknown. That matters if the platform detector recognises more formats than content accepts. How the content wrappers turn PictureError back into ContentError still needs checking. Tests should show that an oversized JPEG header raises the size error rather than the damage error, and that a caller's tighter limits are honoured.